The results table only reads the project again when its window is activated. While it sits open beside the main window it goes stale as objects are measured, removed or renamed. Selecting rows also has no link to the picture. The table should follow the project as it changes. Selecting rows should pick out those objects on the picture, and picking objects on the picture should select their rows. The values should come from a picture that actually holds them, not only from a full-resolution decode.

Today ResultsWindow is a QDialog holding a QTableWidget. It overrides event() to catch activation and rebuild every row from the workspace. Sorting works through a QTableWidgetItem subclass that compares a number stored under a user role, with cells that have no number going last. To get values it keeps a full decode of the shown picture in decoded_/decodedFor_ whenever only a reduced copy is shown. Because the only trigger is activation, the table shows old data while the user works in the main window. A QTableWidget also gives me no stable way to map a row back to an object.

I plan to make the window a WorkspaceObserver and drive it from WorkspaceChanged. The header then needs workspace.hpp in full rather than a forward declaration. A change only marks the table stale_ and calls RefreshSoon, which queues a single rebuild; refreshQueued_ stops a burst of changes from rebuilding the table many times. showEvent replaces the event() override so that a window that was hidden refreshes when it opens. The rows move into a QAbstractTableModel, ResultsModel, behind a sort proxy, ResultsSort. Each row keeps the object's firstPoint, so FirstPoint and RowOf can map a row to an object and back even after sorting. ShowPicked selects the rows of the picked objects, and RowsSelected sends a row selection to the picture. The selecting_ flag keeps the two from feeding each other in a loop. MeasuredPicture replaces FullPicture: it uses the shown picture when that picture holds the values, and otherwise a decode in the picture's own values. That lets the 16-bit special case go.

Tests should pin down three things. Measuring or removing an object updates the open table without reactivating the window. Picking an object on the picture selects its row under any sort order, and selecting a row picks the object. Number sorting still keeps empty cells last.